Lines and dots whose vertical position is far from the band being rendered sometimes come out wrong. Instead of being skipped, they can appear in the wrong rows. This happens when a point's Y is very large or very negative, or when FirstRow is large. The offset into the band should be computed without losing range or precision. Points that lie outside the band should then be skipped or clipped, as they already are for ordinary values.

Both DrawLine and DrawDot convert a point's Y into band-local rows by subtracting FirstRow. Today that subtraction is done in whatever type TPixel::Y and FirstRow have, before anything becomes a double. If those are integer or narrower floating types, an extreme Y minus FirstRow can overflow or round before the culling tests run. A point far off the band could then wrap into range and get drawn. DrawDot is worse because it writes the result back into p.Y with `p.Y -= FirstRow`, so the shifted value is stored in Y's own type. I am inferring the exact types of Y and FirstRow from how they are used, and I still need to check them.

The fix is to widen Y to double before subtracting, in both places. In DrawDot I will also stop mutating p and work with local x and y doubles. All later uses then move to those locals: the `-size` and `FWidth + size` / `FHeight + size` rejection and the FloorIn calls for left and top. X is already used without an offset, so it only needs copying. In DrawDot the finiteness check stays on the original fields. This is cheaper and less invasive than changing the type of FirstRow or TPixel. Tests should use a Y near its type's limits together with a nonzero FirstRow, and a very large FirstRow. They should assert that nothing lands inside the band, and that normal in-band lines and dots render exactly as before.